The curve follower goes wrong near markers and neighbouring curves. When another curve passes close to, but not over, the one being followed, the column is still marked as crossed. Past a marker, the marker's tall side can be taken as the curve going on. After a sharp bend, the follower can jump onto a neighbouring curve that was just seen passing. And a marker's side or a label's stroke can be recorded as the path of a crossing curve. The follower should stay on its own curve and mark only real crossings, so that traced series are correct on busy charts.

Today `followFrom` walks column by column and, in each column, looks for a run near the predicted course. When it takes nothing and is not `passing`, any near run or any piece of line is enough to mark the column `crossed` and to set `crossedSince`. That is too broad. A run that sits near the course but well off it belongs to something passing by, not to something lying over the curve. Marking it as a crossing later triggers `markAtMarkerCentre` and the past-a-mark test, even though nothing hid the curve. I want to mark a column as crossed only when the column is straddled or the nearest run or line lies within `reach` of the course. When something is near but off the course, I want to note it as a rival instead.

The `Rival` has a related weakness. `see` records the run nearest the rival's course as long as it is not `alongLine` and lies within range. It does not ask whether that run belongs to a line at all, so a marker's side or a label's stroke can bend the rival's fitted course. I plan to give `see` a predicate. The caller passes one that accepts a run only if it goes on for `kGoesOn` steps and its tallest run stays within the curve's thickness plus its slope plus a small margin. This needs `Onward` to carry the tallest run it stepped through, and `onwardFrom` to fill that in. Both are small changes in the other files.

The past-a-mark check has the same blind spot. Right now it only asks whether the run goes on for `kPastMark` steps, and a marker's vertical side goes on too. Adding the condition that the onward runs stay within `own + 2` rows tells the marker's side apart from the curve. `kPastMark` can also be longer than the piece itself, so I cap it at `f.pieceColumns - 1`. This probably assumes `pieceColumns` is at least one, and I should check that.

After a bend, the far-from-course branch restarts on the single run joined to the last one taken. If that run is another curve that was seen passing in an earlier column, the follower switches curves. I will keep a `passingBy` set, seeded from the near run whenever we are `passing`. It is carried from column to column through touching runs, the same way `linked` is carried. The restart is refused when the linked run touches that set. I considered reusing the rival's course for this instead, but that course needs at least three points and may not exist yet. Following touching runs is cheaper and does not depend on a fit.

The `clear` test also changes. It currently rejects a run whenever another significant run lies within `reach + own` rows. That counts neighbours that are plainly separate, so a run is rarely clear beside a parallel curve. A fixed `kApart` of three rows beyond the curve's own height describes "standing apart" better.

Tests should cover five cases. A curve running beside a parallel one without touching gets no columns marked crossed. A curve passing under a square marker continues on its own line and not along the marker's side. A sharp bend next to a passing curve does not hand the trace to that curve. A crossing where a label sits nearby keeps the rival's course straight. A very short piece, with `pieceColumns` less than `kPastMark`, is still accepted past a mark.